The data window keeps its own copy of the logic that every other secondary window already shares: placing itself from the model's outer frame in twips, reporting moves back to the model, unloading the form from the close box, following the caption, and being created, shown, hidden and discarded on the model's cues. Two copies can drift apart, and fixes to one do not reach the other. The data window should behave exactly as the other secondary windows do, through one shared implementation. It must keep its fixed size, its list that follows the newest line, and its button captions.

Today DataWindow derives straight from QWidget and does everything itself. showGeometry turns the model's twips into a fixed client size and a frame position. It uses margins from frameMarginsNow, which remembers the real frame in an optional shared across successive data windows and otherwise assumes only a title bar. reportGeometry writes a changed position or outer size back through geometryFromView, keeping twips that round to the same pixels, and re-places the window when the frame turns out different from what it assumed. closeEvent unloads the form, and the placing_ and released_ flags keep stray events away from the model. A separate DataWindowBinding creates, discards (with deleteLater, since discard can run inside the close event), shows and hides the window. attachDataWindow wires all of that to the form's view hooks and also covers a form that is already loaded.

SecondaryWindow and the form binding already do this for the other windows, so I am moving the data window onto them. The constructor hands the model and form3 to SecondaryWindow, app() takes the place of the app_ reference, and the caption and geometry code goes away along with the close, move and resize handlers and the whole binding class. attachDataWindow keeps only what is particular to this window: the onLoad wrapper that shows the button captions once the load has set them, and the Text1 reset and append hooks, which reach the window through the binding's window pointer.

The one place the data window really differs is its size: it is fixed. I could keep a private showGeometry, but that would just bring the duplication back. Instead I override the base's applyClientSize hook so it calls setFixedSize, applies only the dimensions that come out positive, and does nothing when the size already matches. showEvent still has to scroll to the newest line, so it calls the base version first and then followNewest.

The base needs one fix before this works. SecondaryWindow::reportGeometry reads the position from frameGeometry().topLeft(). Before the window system has framed the window, that is the client corner, which does not match what move() was given. The old data window compared against pos(), the frame corner that move() sets. If the base kept its current reading, a window not yet framed would report a shifted place and creep a little each round trip. Using pos() there keeps placement stable for every secondary window, not just this one.

Some things still need a look. Creating the window used to call showCaptions and resetList right away. I need to confirm that a window created after the load, or one recreated for a form that is already loaded, still gets its button captions and list text through the base, the binding or the hooks. The shared binding also has to cover the old attach-time case of a loaded, visible form. And discard still has to tolerate being called from inside the close event.

Tests should pin down several things: a placement that round-trips through the model unchanged, including a first show before the frame is known; a user move that updates the model's twips without rewriting values that round to the same pixels; the close box unloading form3 without ending the program; the window keeping its fixed client size; captions appearing after load; and list resets and appends landing in the list while it follows the newest line.